The sales journal has to follow what the dispensers actually deliver. Today a sale recorder hears only about commands being sent and answered. It never sees the readings a line's worker takes when it polls a dispenser. So deliveries that start, progress or finish between commands cannot be journalled. The recorder needs to be told of every good poll, on the line's own worker.

At present LineWorker::Poll builds a PumpReading, hands it to state_.PollGood, and then applies pending prices. Nothing outside the worker is told about that reading while the worker still holds its LineContext. The recorder interface is gaining a Polled method that takes the context, the dispenser and the reading. The worker should not depend on SaleRecorder directly, so I'm giving LineWorker a plain std::function hook, AfterPoll, stored in afterPoll_ and set through SetAfterPoll. Service::SetRecorder can then bind that hook to recorder.Polled for each worker.

The hook runs only after PollGood, and before ApplyPendingPrices, so failed polls never reach it. It is called only when it is set. It must be installed before Start, because the worker thread reads it without a lock. The reading should now carry each nozzle's own status, so the journal can see deliveries end.

A test should drive a delivery on the simulated station and check three things. Polled fires once per good poll, with that dispenser's reading. It does not fire when a poll fails. It does nothing when no recorder is set.